At stocktake, a certificate number scanned or typed in a different letter case from the stored one ("zs24050602" against "ZS24050602") does not find the item. The lookup should ignore the case of A–Z. It should also stay an index lookup rather than a read of the whole table, including on databases created by earlier versions, which should get what they need at the next start.

Today the stocktake lookup runs "SELECT sc FROM <table> WHERE zsh = ?", an exact match. A number entered in another case finds nothing. I will add a dialect condition, equalsIgnoringCase, which compares caseBlind(column) with caseBlind(?). It defaults to UPPER on both sides. The store then collects every case-variant candidate and resolves which stored number the scan means. An exact match wins, a single other-case number is taken, and several numbers that differ only in case become lookalikes. The repeat-scan check in pdmx uses the same comparison. I could reuse containsIgnoringCase, but a LIKE/ILIKE with a leading wildcard cannot use a plain index. Wrapping the column in UPPER also defeats an ordinary index on zsh. So each table needs an expression index on caseBlind(column), sometimes behind leading columns such as pdh.

For existing databases, createMissingTables builds these indexes where they are missing. It first checks through a dialect indexExistsQuery (sqlite_master, pg_indexes), so a start on a database that already has the index takes no table lock. I apply the same check to the existing extra indexes. The test drops every case-blind index, as an older database would lack them, and runs createMissingTables twice to show the second run leaves them alone. For each index it then queries a lowercase number, with the leading columns bound, and checks that the plan names the index and does not read the table whole.